Drawing text on the canvas measures far more than it needs to. Even a short, left-aligned caption with no tabs has its text measured several times per call. The tab-stop width is measured whether or not the text has a tab. The widest line is worked out even when the caller only wants to draw, not to compute a rectangle. The last piece of each line is measured while it is painted. Measuring is the expensive part, and captions are drawn constantly, so `DrawText` should measure only what the requested flags require. The pixels drawn and the rectangles returned must stay exactly the same.

Today `TCanvas::DrawText` measures text in four places. It measures "x" up front to get `tabStop`. It loops over every line to get `maxWidth`, even when `DT_CALCRECT` is not set. It calls `lineWidth` again for each line before painting. Then `forEachSegment` measures every segment while painting, including the last one. No-one uses that last width when drawing: the walk returns it, and the paint call ignores it. For a plain left-aligned caption without tabs, none of these widths affects the result. The line is painted at its left offset with segment offset 0.

I want to tie each measurement to the thing that needs it. The "x" width only matters once a tab is actually met, so I'll make `tabStop` start at zero. The first time the walk steps past a tab, it computes `tabStop` and keeps it for the rest of the call. `maxWidth` only feeds `DT_CALCRECT`, so it moves inside that branch. Inside the drawing loop, the line width is needed only for `DT_CENTER`, `DT_RIGHT` or `DT_END_ELLIPSIS`. Otherwise I leave `width` at 0. I still need to check that nothing else in the loop reads `width` when no alignment or ellipsis flag is set.

For the last segment I'll give `forEachSegment` a `measureLast` argument. I'll keep one walker rather than splitting off a separate measuring loop, so tab positions are computed in exactly one place. `lineWidth` passes true and gets the full width. The painting call passes false and gets back only where the last segment starts, which nobody reads. Segments before a tab still have to be measured even when drawing, because the next segment's offset depends on them. So lines with tabs save less, but they still skip the final measurement.

Some edge cases need care. `tabStop` must never be used while still zero. It is set just before the only division by it, so that holds. A line with no tabs returns straight after its one visit, without measuring "x". An empty line still gets one visit with an empty segment. The ellipsis path still needs a real width to compare against `rect.Width()`, so it stays measured. The code that trims characters probably measures on its own and is unchanged. `DT_CALCRECT` still returns before any drawing, now with the width computed inside that branch.

Tests should pin down that the output is identical. Left-aligned, centred and right-aligned text should draw at the same places as before. Tabbed text should land on the same stops, including text whose first tab comes late in a line. `DT_CALCRECT` should produce the same right and bottom edges. Ellipsis should trim the same way. If the text engine can be faked, it is also worth asserting that a left-aligned caption with no tabs and no ellipsis makes no width calls at all.